TLabel measures its auto-sized bounds with a screen DC and a selected font that it releases by hand. If the measuring code exits early, that DC stays out and the handle counters that leak tests read are never told. Also, class lookups should see a label family name above TLabel.

Today AdjustBounds calls GetDC(nullptr), selects Font().Handle(), runs DrawTextA with DT_CALCRECT, then restores the old font and calls ReleaseDC, all by hand. The same four-line pattern recurs in other measuring code (the group box text height, the bit button caption, the message dialog). Nothing undoes the selection or releases the DC if something in between exits early. The handle header already has WindowDC and ScopedSelect. So I'd rather combine them into one ScreenFontDC owner than write a try/finally-style guard in each caller. Its member order also makes the font deselect before the DC is released. I also create the DC only after the rect and caption are ready, so it is held for the shortest span. The empty-caption fallback to " " and the right-justify left shift stay as they are.

Separately, TLabel gets a TCustomLabel base with its own DZ_CLASS entry, so the constructor now chains to TCustomLabel. That base inherits the TGraphicControl constructor. Tests should check that the Dc and GdiObject counters return to baseline after AutoSize resizes a label. They should also check that the label's bounds are unchanged, and that the class lookup resolves TCustomLabel as an ancestor of TLabel.